Today a cell can be given text longer than spreadsheet programs accept (32767 characters, counted in UTF-16 units), which leaves a workbook those programs refuse or repair. Such text should be shortened to fit without splitting a character, and the user should be told how many texts were shortened.

Right now setValue copies a string value straight into the cell's text, whatever its length. The limit has to be counted the way spreadsheet programs count it, in UTF-16 code units, while our text is UTF-8. So I will declare kMaxCellText in the header and a free function cellTextPrefix that returns the longest prefix fitting the limit and ending on a character boundary. Continuation bytes add nothing, a lead byte of 0xF0 or above counts two units, and any other lead byte counts one. Truncating inside setValue, instead of throwing the way it does for infinite numbers, keeps long report data usable. The cut is worked out before the cell changes, consistent with the header's promise that a failed operation leaves the workbook as it was.

Each cut increments a counter on the Impl, and the header gains textsCut() so the app layer can read it and turn it into a note. The app probably copies the count before release resets the book. The tests should pin down several edges. A text of exactly the limit is kept whole. A four-byte character that would straddle the limit is dropped entirely. One that exactly fills the limit is kept and whatever follows is dropped. Long runs of two-byte characters are counted one unit each.